A single stray NUL byte in a data file, such as the settings file, the MIME list, the alias table or a log loaded at startup, silently discards every line after it, because line splitting treats the NUL as the end of the whole text. A NUL should cost only the rest of the line it sits in. Pages should keep the old rule. Text that comes from outside and is written into logs also needs its control bytes shown as visible escapes, so it can never start a line of its own. Cookie header parsing should be able to trim without copying.

Right now `SplitLines` finds the first NUL and truncates the input there before splitting at CR LF, LF or CR. That suits page text, but the ini reader, the MIME list load, the alias table and the log file loader all call it too. One corrupt byte in one of those files drops every later entry. I want those callers on a variant where the NUL cuts only its own line. Stripping NULs out entirely would be wrong because "b=2\0x" would become "b=2x", a value nobody wrote. Cutting at the NUL keeps the meaning the old rule gave that line.

I'll move the splitting loop into an internal helper with a flag. `SplitLines` keeps cutting the text first and passes false. The data variant passes true only when the text contains a NUL at all, and the helper then resizes each line to its `strlen`, so `<cstring>` is needed. A NUL is not a line break, so a line that is only "\0" becomes an empty line rather than vanishing. The test should check "a=1\r\nb=2\0x\r\nc=3\n\0\rd" giving "a=1", "b=2", "c=3", "", "d". It should also confirm that `SplitLines` still stops at the NUL.

For log text I'll add an escaping routine. Bytes from 0x20 upward other than 0x7f pass through unchanged, which keeps UTF-8 intact. CR, LF and tab become "\r", "\n" and "\t", and every other control byte becomes "\x" with two lowercase hex digits. The test should pin NUL, ESC and DEL, a literal backslash and "é". Which log writers should call it still needs a look. Separately, `Trim` becomes a thin copy over a new `TrimView`. That lets the cookie header loop trim each ";" piece as a view, skip empty pieces and hand views to `ParseCookieText` without allocating a string per piece.